The install phases keep the installation log and error notes in hidden module-wide state, and callers reach it through free helpers such as append_to_log and has_error_notes. The settings, environment and directories the phases use are just as implicit. That makes the installation flow hard to follow and hard to test. The installer should pass these in explicitly and own the run's records itself.

Today run_installation_phases takes only the archive data. The log text and error notes live behind append_to_log, write_log_and_report and has_error_notes, so run_installer depends on whatever the install module remembers between calls. The phases probably also reach the settings, environment, directories and header through globals. I am bundling settings, state.environment, state.directories and a caller-owned RunRecords into an InstallContext. The header is passed beside it. run_installer then writes to records.install_log directly and checks records.error_report.is_empty() instead of asking the module. This is better than keeping the helpers and adding parameters, because one context object keeps the signatures stable as phases need more inputs.

append_to_log and has_error_notes are removed from the header. Every phase that appended to the log or recorded an error needs a look so it uses the context, and any remaining caller of the old functions must be moved over. write_log_and_report now takes the context, and its comment says it reports either completion or the error summary. The order of log appends matters. "Launch on exit" still comes after the phases and before the log is written. A test should check that errors recorded during the phases stop start_program. It should also check that a clean run with run_after set still launches the program.